Accepting the first-run disclosure writes its marker file by opening whatever sits at the marker path. If something other than a regular file is there, such as a FIFO, the write can block and freeze the UI thread. Accepting the disclosure should never hang, whatever is at that path: the marker should simply end up recorded. The file helpers should also come from the shared zarn files module.

Today accept_disclosure creates the diagnostics folder and then calls write_file on the seen-disclosure marker with durability off. Opening the path for writing follows whatever stands there, so a FIFO left at that name makes the open block, and it blocks on the UI thread. The fix is to stop opening the marker path at all: write "1" into a sibling temporary file and rename it over the marker with files::replace_file, so the rename replaces whatever stood there. I name the temporary by appending ".tmp" to the full path instead of replace_extension, because the marker has no extension. The settings save uses the same replace_file with an options struct, but durability does not matter for a one-byte marker, so I leave the defaults. Whether a failed replace cleans up its temporary still needs a look in replace_file. A short comment explains why the marker is replaced and never opened.

Alongside this, the helpers move into the shared zarn/files.hpp under the files namespace. So path_exists and create_folders become files:: calls here, in open_diagnostics too, and the shell/files.hpp include goes away. A test should place a FIFO at the marker path, check that accept_disclosure returns without blocking, and then check that disclosure_seen reports true.